The cases table in the EnvironmentConfigTest test AgentClientMustBeUniqueAndInstalled is hard to read. Its store strings are split across adjacent string literals, and the pairs wrap differently from one entry to the next, so each store layout and its expected message are hard to match up. The explanatory comment also sits in the middle of the table. I want each case readable as one store paired with its expected outcome, kept that way by the formatter, with no change to what the test checks.

The test builds an array of pairs. Each pair is a store text in section/key form, such as "[Machines/A/TSLY]\nnINSTALL=1\n", and the text expected from the check, either a full error message or a fragment like "= B". Several store strings are split into two adjacent literals, and the expected strings sit on their own continuation lines. The comment about store order and the scan stopping at the second match is wedged between the first and second entries. A reader has to stitch the pieces together to see what store each case feeds in.

I will join each store string into a single literal and put each case on one line where it fits. The second case keeps its expected message on the next line. Left alone, the formatter would rewrap long lines, so I will wrap the table in clang-format off and on markers. That is better than splitting by hand, because the manual splits are exactly what made the table hard to scan. I will move the comment above the table so it introduces all the cases rather than seeming to belong to one.

The change must not alter behaviour. Adjacent literals concatenate, so the joined strings must match byte for byte. That includes the empty "nINSTALL=" value, the "nINSTALL=no, whatever" value, and the trailing newlines. The case count and order stay at four, and the expected texts stay the same. The loop over store and expected is unchanged. After the edit, the test should pass exactly as before.